Port names resolve differently here than when the serial link actually opens a port. This code translates only COM1 through COM8 itself, so other COM names fall through to a literal, non-existent device name. Both places should agree on the same device for any port name.

Today NamedPath uses its own rules. A name containing a slash is returned unchanged. A four-character "COM" name whose digit is 1 to 8 becomes ttyS with the digit minus one, placed under roots.dev. Anything else is joined to roots.dev as-is. That is a second copy of the COM-to-tty mapping. Its "size() == 4" and single-digit checks mean anything like COM9 or COM10 is not translated. The open path in the link code probably has its own rules, so the two can drift apart.

I'd rather have NamedPath call ComPort::DevicePath than widen the local check, so there is one mapping to maintain. The catch is roots.dev: tests point it at a fake tree. So for bare names I keep only the filename of the translated path and re-root it under roots.dev. Slash names return DevicePath's result. I still need to check that DevicePath leaves such paths unchanged. Tests should cover COM1 mapping to ttyS0 under roots.dev, a multi-digit COM name, a plain ttyUSB0, and a by-id path.